There is no way to watch the serial traffic between the configurator and the instrument while it runs. When a device answers badly, retries, or stays silent, a technician cannot see which commands went out, how often each was resent, or whether a reply came back. They have to guess or attach outside tools. I want a traffic monitor in the main window. It should open from the Connect menu and also with Ctrl+T, like the other keyboard commands. It should close together with the application, so field diagnosis can be done from inside the program itself.

The main form builds its helper windows in the constructor. The data window fdata_ is built there, with a lambda over the session's table, and so are the port watcher and the search dialog. Shortcut keys go through FormKeyDown's switch: F8, K and the others. Menu actions are built in buildMenus, Connect → Test mode among them. The session now keeps a traffic tap, hooked to the reader, the transmit thread and invia_diretto. The tap records exchanges only when somebody is listening. So what the main form still needs is a window over session_.traffic() and the table, plus ways to reach it.

I will create the TrafficWindow in the constructor next to fdata_ and keep it in traffic_. A getter goes in the header alongside dataWindow(). A single showTraffic() slot calls showMonitor(). The Connect menu action and a new Key_T case in FormKeyDown both use that slot. I won't register a separate QShortcut for Ctrl+T. The other keys already go through FormKeyDown, and a second handler could fire the slot twice or fight it. So the menu text only shows "\tCtrl+T", and a comment says where the key is really handled. The action gets the object name "Traffic1", in line with the other menu items. showTraffic() guards against a null traffic_, since the member defaults to nullptr. closeEvent closes the monitor next to fdata_, so no stray top-level window outlives the main form.

A test should check three things. Triggering the "Traffic1" action opens the monitor. Ctrl+T through FormKeyDown does the same and reports the key handled. Closing the main form closes the monitor. It also probably needs a look whether the Key_T case depends on a Ctrl check above the switch, so that a plain T doesn't open the window.